The scroll bar's up and down arrow pictures are painted as opaque rectangles, so their key (background) colour covers the track behind them. The arrows should be drawn transparently, with the track showing through the key colour. Recolouring the contact view must keep the arrows' key colour intact, so the transparency still works afterwards.

Right now paintEvent's draw lambda paints every part's picture straight into its rect with drawImage. For the arrows that means the light key colour around the glyph is painted solid over the track. I'll treat spUpArrow and spDownArrow specially and draw them through WithoutKeyColor from the bitmap helpers header. The empty-rect and null-image check stays, now written as an early return. Converting only at paint time leaves the stored picture unchanged, so the key colour is still in the data when the palette changes.

That matters in ChangeColor. ColorizeImage on an arrow would shift its key pixel, and the key would probably stop matching its surroundings. So the arrows get ColorizeKeyedPicture, which should leave the key untouched, while the track and the other parts are still colourized as before. The test should check that the track colour shows at the arrow's corner and that the glyph keeps its colour. After a recolour, the stored top-left pixel must still be the key, and both the track and the glyph should come out colourized.